The translatable warnings about a drawing that has too much black, too few closed regions or too many small regions contain a bare %1 placeholder. Translators get no hint about what that number means, so they can mistranslate it. Each placeholder needs a note explaining its meaning.

In `finished`, three warnings go through `Text::tr` and fill in a number with `.arg`. The first gets `int(black * 100)`, the share of the uncoloured drawing that is black, shown as "%1 %". The other two get `drawing.regions`. Anyone reading the Spanish source strings in a translation tool sees only "%1". That is vague, and it matters because the number is written straight into the sentence with "un %1 %" or "(%1)".

Qt's lupdate picks up translator comments that start with `//:` when they sit right before the `tr` call, so I add one such comment above each warning. I don't reword the strings, because that would invalidate existing translations. The two region warnings get the same wording, about how many parts the child may colour. These comments sit between `if` and the statement body. That is fine because comments do not change which statement the `if` governs. No runtime behaviour changes, so the only thing to verify is that lupdate carries the comments into the .ts file.